Cancelling or failing a video export after recording has started leaks memory. Once the header has been written, the muxer keeps internal state that only writing its trailer releases. The destructor just closes the I/O and frees the context, so that state is lost on every abandoned file. The goal is to release that state when such a file is discarded. A thrown-away MP4 should not be finalised any more than it must be, and a normal finish should behave exactly as it does now.

Today `LibavFile::open` calls `avformat_write_header` and sets `opened_`. Only `finish()` calls `av_write_trailer`. If the sink is destroyed after the header but before `finish()` completes, for example on a cancel or a failed encode, the destructor closes `pb` with `avio_closep`, then calls `avformat_free_context` and `avcodec_free_context`. The muxer's private buffers, which the trailer would have freed, leak. I could reuse `opened_`, but its meaning for the GIF filter path and other callers still needs checking. A separate `headerWritten_` flag is clearer: it is set together with `opened_`, and `finish()` clears it just before its own trailer call. That way the destructor never writes the trailer twice, even when `finish()`'s trailer or close fails.

In the destructor, before the trailer, I'll reset the MP4 `movflags` to "0". Otherwise a faststart configuration would make the trailer rewrite the whole file to move the index to the front, which is wasted I/O for a file that is about to be discarded. Tests should cover three cases. Destroying the sink after `open` but before `finish` should release the muxer state with no leak under a sanitiser. A successful `finish` should produce the same output as before, with the trailer written once. Failing inside `finish` after the trailer call should not trigger a second trailer.